There are two near-identical helpers for wiring a range spin box. The width editor used by chart series, trend lines and the crosshair is one. The other is a private copy inside another chart file. They differ in one behaviour: leaving the box shows the value in use even when that value is zero or negative. I want one shared helper so every range editor behaves the same, and so that a non-positive value in use never overwrites what the box shows.

Today ConnectWidthEditor wires a TQVRangeSpinBox in three ways. Stepped applies the value at once. Typed applies only when InRange accepts it. Left always calls ShowValue with the width getter's result. Another file keeps its own anonymous-namespace ConnectRangeEditor with the same wiring, except that on Left it shows the value only if it is greater than zero. The two copies will drift. The width version also writes whatever the getter returns, even a non-positive value. I make the guarded version the single implementation and rename it to ConnectRangeEditor, since it is a general whole-number editor and not just for widths. I rename the getter parameter to inUse and move the header to chart/rangeeditor.h. I choose the guard over the unconditional show because the guarded copy already exists, and the widths here should be positive anyway.

The call sites in this file for spinWidthLine and spinWidthFourier, and those in the trend-line and crosshair files, switch to the new name and include. The private copy is removed, and that file includes the shared header. Build files probably need the new source name. A test should check three things. Stepping applies the value. A typed out-of-range value is ignored. Leaving the box restores a positive value in use and leaves the box unchanged when the value is zero.